Table windows still cut off text in their cells. A VOC name shows as "Formalde" instead of formaldehyde, and a large concentration such as 6345598.25 shows as "6345598.". The rows are one line high, so anything wider than its column is clipped. Only a few labels on the HVAC balance rows were ever widened to fit, one at a time. Every cell in these grids, whether it holds a label, a formatted number or a value the user has just typed or filled, should show its whole text on its line. Otherwise readers see wrong names and wrong numbers.

Right now this file has a local helper, PutLabel. It writes a label into a data cell and then widens that cell's column when the text does not fit. It measures the label with the grid's font metrics, adds 10 pixels of padding and converts the result to twips for SetColWidth. It is used in only three places, all on the Balance row: "Out bal" in AddFlowBalanceColumns, "Outdoor Bal" in BaseFlowTotals and "Out Bal" in FormatFlowGrid. Its own comment names the cause: rows are one line high, so wrapped text gets cut. Nothing else in the grids is covered. Numbers written through SetPatternCell, names loaded into the VOC database grid and values the user types can all overflow a column, and that is the clipping users see.

Patching more call sites one by one would not reach typed or filled values, because those never pass through this file. So I am moving the fitting into the grid itself. A grid that is told to fit its cells widens a column whenever text written into it needs more room. I turn that on for every grid that gets an edit session, in InputForm::AddEditSession, and for the scenario editor's grid. With that in place PutLabel is redundant: it would do the same job twice and use its own padding rule. The three labels go back to plain SetTextMatrix. The platform/qt_text.h include was there only for PixelsToTwips in the helper, so it can go too.

One thing still needs a look. I am assuming the HVAC flow grids set up in this file come through an edit session, or otherwise have fitting switched on, before these labels are written. If one of them does not, its balance labels would be clipped again. I also need to check that the grid-level fitting leaves at least as much room as the text's horizontal advance. The old helper added padding, and the new check compares against the bare width, so a fit with no margin at all would pass the test while still looking tight on screen.

The test should pin down the rule everywhere, not just for these labels. In the window-placement check, for every non-fixed row and every column, the font's horizontal advance of the cell text must be no more than the column width, and a failure should report the offending text. That sits beside the existing checks that nothing scrolls horizontally and that the first rows are in view. To make the VOC database case real, the test points ProgramFolder at the data folder so the actual VOC list (formaldehyde among it) loads. It also sets one pollutant's C0 to 6345598.25, so a long number has to fit.